Queries with a clause group that needs a minimum number of its clauses to match get no per-part pruning inside a window. The ungrouped path already skips parts of a window whose bound cannot reach the current threshold. The grouped path bounds the whole window at once, so every essential posting in the window is read and scored, even in stretches that cannot compete. Grouped queries should skip those parts too. Results must not change, and the skipped parts should show up in the choice counters.

Today a grouped window that is competitive, not count-only and essential here always goes to Kernel::GroupTerms. read_group_essential walks each essential clause over the whole window, from w.base to w.end. pick_group_candidates then builds one bound for the whole window. It sums the non-essential clauses' window_bound into an outer total and a group total. It counts a group clause as one that "may" hold a document when s.docs[i] < w.end. That bound is coarse: one dense block anywhere in the window raises the bound everywhere. group_clause_at also sizes its whole-versus-walked choice on w.end - w.base. The cost is reading postings in parts that could never reach h.

I want the grouped path to use parts the way the ungrouped one probably does through bound_parts. For each part I take every clause's block bound through s.part_bounds into s.part_bound. I add those bounds through a GroupedSum, so a part's total follows the same group-minimum rule as the score. A part whose total is below t.h() is left out. The rest are merged into contiguous runs, and parts.docs counts their documents. The last part may be short, so its length is clipped at w.end. If some part fell out with a total above zero, I call t.drop(). I take that to be the same bookkeeping the ungrouped path does when it passes over scoring documents, but it still needs a look. If no run survives, pick returns Kernel::Passed. If some part was skipped, MaxScorePartsSkipped is counted. When the threshold isn't pruning yet, h is 0 and every clause is essential. Bounding would gain nothing there, so whole_group_parts makes the window one run and zeroes the per-part sums.

The bounds left over from each part also become the candidates' bounds. While bounding, I keep apart the non-essential outer clauses' sum, the non-essential group clauses' sum, and how many non-essential group clauses have a block in the part. These go into s.part_outer, s.part_group and s.part_may. pick_group_candidates then looks up the document's part with p / kPartSize and uses that part's numbers instead of the window-wide ones. The "may hold" test changes from "has a document left in the window" to "has a block with a bound above zero in this part". That condition is tighter and still sound, because a clause that scores above zero has no posting where its bound is 0. The float margin in floor stays the same. The comparison uses !(b > 0.0f), so a NaN bound counts as no block. I widen group_count to uint64_t before adding part_may, so the sum cannot wrap.

Reading only the runs means visit_term is called once per run, with lo and hi from parts.range. Its slot indices are then relative to lo, so each callback adds shift = lo - w.base before touching row, count, any, entries, or the candidates bitmap. The loops skip a run when the cursor is already past hi. They stop once s.docs[i] reaches w.end, and s.docs[i] is refreshed after each run. group_clause_at's expected-entries estimate now takes s.parts.docs, so the choice between whole and walked reflects only the documents still in play.

The state needs new arrays: part_outer, part_group and part_may, each kWindowParts long. make_buffers also has to allocate part_bound (n * kWindowParts) and block_at, which the grouped setup probably didn't allocate before. I should check that part_bounds works on a grouped state and that Parts::range clips correctly at w.end.

Tests should show that grouped top-k results match an exhaustive evaluation, with pruning on and off. They should cover a window where only some parts survive, including gaps between runs so the shift arithmetic gets used. They should cover a short final part and a window where every part is skipped. They should also cover a group clause with blocks in only some parts, so the per-part minimum check decides whether the group's share is added. Finally, the MaxScorePartsSkipped counter should rise only when something was actually skipped.